Editing real, Windows-made shortcuts is not yet trustworthy. A link to a file on a share, whose item list runs through the network (the whole network, a provider, a domain, a server, then the share), cannot be moved to another server cleanly. The walk stops early, and the share's item keeps a Unicode copy of the old name. I want such a link rewritten so that no trace of the old share remains. I also want proof, on a set of Windows-made samples, that each ordinary option changes only its own field, the header's flag and nothing else.

Right now `WalkItems` handles an item of type 0x4x that follows a network or share item in only one way. It reads the single-byte name at offset 5 and stops walking unless the name starts with two backslashes. Windows puts items in the network chain whose names have no path: the whole network, a provider and a domain. The walk stops at the first of these. As a result `ReplaceInItems` never reaches the share, or sees only part of the list. Its old branch also assumed one share item. It copied the first item and then rewrote only that share.

My fix is to keep walking. A 0x4x item whose name does not start with two backslashes becomes `kNetwork`, with no path. One that does becomes `kShare` with its name as the path. That covers both the server item ("\\server") and the share item ("\\server\share"). I am not adding a separate server kind, because the server only has to be told apart from the share by its text. When `ReplaceInItems` rebuilds the list, it keeps the network's items and gives every server and share item up to the matched index its new name. It derives the server from the new share by cutting at the first backslash after position 2. If no share appears among those items, the list belongs to a drive and the function returns an empty string, as before.

The second cause is inside `ShareItem`. It rewrote the ANSI text and kept everything after its NUL untouched. Windows-made share items carry a UTF-16 copy of the name after that NUL, so the old share stayed in the bytes. `ShareItem` now also takes the old text. In the rest of the item it replaces each UTF-16 occurrence of that text that is followed by two zero bytes, which is a UTF-16 terminator, so only a complete name is matched and not a prefix. The match is byte-exact. The old text passed in therefore has to be the item's stored spelling, not the user's: the user may write "ALS-FICHIERS3\qualité" when the link holds "als-fichiers3\Qualité", with the `Upper` comparison bridging them. I need to check what the caller passes. The length limit and the size fix-up in the first two bytes stay as they are.

The first test, `WindowsShareReplaced`, pins down the share case on the real sample. It checks these things:
- the changed sections are exactly the tracker block going (block 3), the items, the LinkInfo and the working directory;
- no copy of the old lower-case share remains anywhere in the output;
- the last change's ANSI form is the upper-cased new path;
- the working directory, read back, keeps the new path's own casing.

The second test, `WindowsSamplesKeepTheirOtherBytes`, runs over every .lnk in the samples directory that reads as a link with no warnings. It requires at least 10 of them. For each sample it applies these edits:
- arguments;
- an empty description;
- the working directory;
- the icon, which may also touch block 7, probably the icon's environment block;
- show command, hot key and run-as-administrator.

For each edit it checks that `Changed` names only the sections that row allows. It also checks that the first 76 header bytes match, except bytes 20 to 23 (the flags) and bytes 56 to 65, where the icon index, show command and hot key sit.

Other work follows from this. The tests read samples from `MKLNK_SAMPLES_DIR`, so the build has to define that macro, and the samples, including share-file.lnk, have to be in that directory. The test file needs `<fstream>` and `<iterator>` for the helper that reads a sample as bytes, and `<filesystem>` to walk the samples directory. I should also check that other users of `PathItem::Kind::kNetwork` still behave now that a non-path item can carry that kind.